The text journal that tests and key scripts use to read the LCD drops texts that are still plainly visible. When a selected menu row draws a frame over most of its caption, or an icon cuts into a text, that text no longer counts as shown. The key-script output then lacks rows such as the selected setting's name and the key-hint bar. It also keeps a text as shown when a later drawing covers it with identical pixels. A text should count while any of its own ink still shows, and stop counting once later drawings have covered it wholly.

Today, when CDC reports a run, `Note` copies the LCD pixels of the run's place into the entry. It drops any shown entry whose place the new run covers, or whose `Compare` returns `Match::Gone`. It keeps the new entry only if its pixels are not uniform. `Compare` is all or nothing: the place must still hold exactly the stored pixels, or all of them inverted, and anything else means gone. So a one-pixel frame over a caption, like the one a selected menu row draws, throws the whole caption away. That is probably why the panel runs print "Tear/Cut", "Job", "On" but not "Mirror Print" or the "Select = OK" hint bar.

The first fix I consider, because the code invites it, is to loosen `Compare` to "some pixels still match". That fails two ways. A fill can match a text's pixels by chance, for example white over the white gaps between glyphs. And a drawing that repeats the same pixels, such as a `BitBlt` of a region onto itself, is invisible to any comparison even though it really is a cover. Pixel comparison cannot tell who last drew a pixel. So I track that instead. The journal becomes a `ScreenWatcher` and keeps an `Owner` per LCD pixel. `Written` clears ownership for any ink except `Ink::Invert`, which toggles an inverted flag. A text stays shown while at least one pixel of its ink is still owned by it. It shows as inverted when what is left is inverted.

Several details follow from this. Only ink pixels matter, so the run's ink colour has to reach `Note`; a white-on-black caption is otherwise misread. A run redrawn under a clip, as when a window over it closes, must not become a second entry. When the new part lies in the cell of a shown text, it extends that text. So `Note` needs both the full cell and the clipped place. Runs that are blank, or clipped to nothing, still never count. `ScreenChanged` resets the owner grid to the LCD's size and clears the shown list, so texts of an earlier LCD own nothing. The destructor unhooks the watcher only if it is still the current one.

Beyond the journal, CDC's text output probably has to pass cell, clipped place and ink. Every path that writes LCD pixels has to report through the watcher; I still need to check fills, frames, blits and inversion. `Drawn()` keeps recording every run that is neither blank nor clipped to nothing, whether it shows or not. The panel-run expectations have to grow to include "Mirror Print" and the hint-bar rows.

The tests should pin down the following cases. A text covered by two fills, neither of which covers it alone, is gone. A frame plus an inner fill that leave only its first columns still leave it shown, and filling those columns too removes it. A self-blit of identical pixels counts as a cover. An inverted row stays, marked as inverted. A text drawn three times, then repainted in part under a clip, still reads once. The drawn history counts all four texts.